The lock-directory check should reject a symbolic link placed at /tmp/lock, even one pointing to a directory, and not treat it as the real lock directory. Today such a link passes, so lock files can end up elsewhere in a world-writable area.

SLIBFileLockCheckDir already uses lstat so that a link at the lock directory's place is not followed. But it passes QUOR_LOCK_DIR, which probably ends in a slash. A trailing slash makes path resolution follow a final symlink, so lstat reports the target's mode. If that target is a directory, S_ISDIR succeeds, and the mkdir/chmod branch is skipped. I want the check to look at the entry itself, so I call lstat on "/tmp/lock" without the slash. When that entry is a link, the mode is a link, not a directory, so we go on to mkdir. mkdir fails because the name exists, and the function reports QUOR_ERR_LOCK_DIR_UNAVAILABLE and returns -1.

I don't change the macro itself, since other code probably joins lock file names onto it and relies on the slash; that still needs a look. Stripping the slash at runtime is heavier than writing the literal out. The cost is that the literal must stay in sync with QUOR_LOCK_DIR, and the comment should say why. mkdir and chmod keep using the macro. Tests should cover three cases. A real directory returns success. A missing directory is created. A symlink at /tmp/lock pointing to a directory returns -1 with the lock-dir error.